When the impulse page is measured on a stereo device with long ringing, each channel's capture should grow on its own until it holds all of that channel's ringing above -60 dB, as the mono path already does. Take a feedback echo with different delays per channel. The joined page should then show the complete left-channel post-ringing and no "extend observation" warning. Both channel series should be fully captured, with the right channel's peak at its own echo time. Without this, stereo long-memory devices get truncated or misleading impulse reports.

The existing long-impulse tests in this suite cover mono devices. For example, the echo-train test checks that the page reads the whole ringing, or reports post-ringing beyond the capture along with the tail-at-capture-end note. What is not pinned down is the stereo path. There, each channel is probably measured separately and the results are joined into one page. If the capture-growth logic is only applied once, or is tied to one channel, a channel with a longer echo gets cut short. I need to check how the stereo page builder drives the impulse measurement per channel. Whatever it does, growth has to happen per channel and not be shared.

For the test I use probe_test::FeedbackDelayDevice with feedback 0.5 and channels set to 2, giving about 160.02 ms on the left and 300 ms (14400 samples) on the right. The settle time is zero, so the series offsets are predictable. Ten echoes above -60 dB means roughly 1.6 s on the left and 3 s on the right. Both captures should end up at 4 s after zero, which is 192000 points plus the 2400-point pre-roll in each series. The joined page keeps the left channel's notes. So the post-ringing note should read 1440.19 ms down to -60 dB, and the tail-at-capture-end note must be absent.

The test should also check that plot 0 has exactly two series, each of length 2400 + 192000. The right series should hit 1.0 at index 2400 + 14400, its first echo and peak. That proves the right channel really ran with its own delay and was not a copy of the left. The test calls measureStereoPage, so the test file needs the StereoPage header.